Scripted runner tests can drive the mouse and the wheel, but they have no way to type. Keyboard presses, committed text from an input method, and in-progress IME composition cannot be simulated, so text editing, text nodes and keyboard focus cannot be covered by script tests. Tests need to be able to press a key by its W3C code name with optional modifiers, commit a piece of text, and set or clear a composition string with a cursor. The events should reach the key view just as the window would deliver them.

The test bridge exposes native functions to runner scripts through the kTestFunctions table. Today that table has test.mouse, test.wheel, test.pixels, test.pixel and a few others, and nothing keyboard related. A script that wants to exercise a text field has no way to produce KeyDown, KeyUp, TextInput or TextEditing events. I want to add text_editing.js, text_nodes.js and text_focus.js to the RunnerScripts list, and they need three new entry points: test.key, test.text and test.compose.

For test.key, I want scripts to name keys the way the window names the keys it reports. So the argument is a W3C code string such as "KeyA" or "ArrowLeft". Building a second mapping table would let the two drift apart. Instead I scan every scancode below SDL_NUM_SCANCODES and ask pv::keyNameForScancode for its name. That is linear, but the range is small and this only runs in tests. An empty name has to be rejected up front, because unmapped scancodes probably return an empty string and would otherwise match. Modifiers come as an optional string of "shift", "ctrl", "alt" and "meta" joined by "+". I parse it by hand into the pv::kModifier bits. An empty spec means none. An unknown part, an empty middle part, or a trailing "+" is refused, so a typo fails loudly instead of pressing the key bare. The key is pressed and then released with the same modifiers, which covers the common case. Holding a key down can come later if a test needs it.

test.text sends one TextInput event, as if an input method had committed the string. An empty string is refused because such a commit means nothing. test.compose sends one TextEditing event. Here an empty string is allowed, because that is how a composition ends. The cursor counts characters, not bytes, so I need a UTF-8 code point count. Counting the bytes that are not continuation bytes is enough. The cursor defaults to the end of the text. If given, it must come from wholeNumber and lie between 0 and the length, inclusive.

All three go through one helper. It stamps the event with nowSeconds(), sets the modifiers, and calls test.root.events().dispatch. That way they look like window-sent events rather than something aimed at a specific view. Text and composition events carry no modifiers. Passing undefined for an optional argument is treated as absent, so scripts can skip it explicitly. Any non-string where a string is expected is refused with a message that says what is accepted.

I need SDL_scancode.h for SDL_NUM_SCANCODES and algorithm for std::min. std::min clamps the npos from find to the spec size, which is what ends the modifier loop.

The scripts should check several things. A key press with and without modifiers reaches the focused view. Committed multi-byte text is inserted whole. A composition with a mid-string cursor shows and then clears. Bad codes, bad modifier specs, and out-of-range cursors are refused instead of silently dispatching.